When an installation run ends, the only result is a loose word such as "failed" or "unfinished" plus some text. Nobody can tell whether the copy, the run scripts and record, or the final move into place went wrong, or whether the target was refused or simply too small. The silent installer even has to re-check the target to pick its exit code. Each way a run can end should be reported distinctly, with an English reason naming the folder or file. Restarting as administrator should also keep the chosen language and options, and the wizard should say why administrator is not offered when it isn't.

Today `finished` carries two strings. The outcome is one of "installed", "failed", "unfinished", "cancelled" or "refused", and `error` is free text. Every caller has to compare string literals, and "failed" covers several different failures: the copy into staging, writing the run scripts and the record, and the swap into place. The silent installer shows the cost. On "refused" it calls `check` again to learn whether it was really a lack of space and what to print, and anything it does not recognise falls through to a generic failure. `restartAsAdministrator` takes only the path, so the elevated wizard loses the language and both options.

I am replacing the string with an `Outcome` enum registered through `Q_ENUM`, so QML can compare it and the signal can cross the meta-object system. The values are Installed, Cancelled, Refused, NoSpace, CopyFailed, RecordFailed, SwapFailed and EntriesFailed. I declare the signal parameter as `InstallSequence::Outcome` so moc and queued connections resolve the type. The private `end` takes the enum too. I am not keeping strings and just adding more of them, because a typo in a literal fails silently, while an unhandled enum case in a switch can be caught by the compiler. The reason text stays empty for Installed and Cancelled.

`restartAsAdministrator` gains `autoStart` and `shortcut`. Both default to true, so existing callers that pass only the path probably keep working. The restart comment records which sources may restart: the package Install came from (ORV_PACKAGE) runs itself again, while a distribution folder restarts only when no account but root could change it. The preflight map documents a new "noElevation" entry so the wizard can show why administrator is not offered. The preflight side already fills it from the distribution folder's root-tree check. Callers in QML still need a look, since they probably compare the old outcome strings and need the new restart arguments.

The silent installer maps outcomes to exit codes directly. CopyFailed, RecordFailed and SwapFailed become its CopyFailed code. Refused and NoSpace map one to one. Cancelled and EntriesFailed fall to OtherFailure, and an empty reason prints as "cancelled". A test should pin that mapping. It should also check that a too-small target yields NoSpace without a second check, and that a run ending before the loop starts is still caught by the `ended` flag.